Several of the IR code test sources (format reading, code import, code commands, Flipper protocol mapping) no longer match the project's formatting rules. Many lines run past the column limit, and long string concatenations and test-row streams are wrapped by hand in styles that vary from one file to the next. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The test sources should match what the formatter produces, with every test row, expected message and input byte sequence exactly as it is now.

The data functions in the format-reading test build their inputs by concatenating byte literals with shared pieces such as ProntoCode, FlipperHeader and LircRemote. They stream those into QTest::newRow together with the expected names or error texts. Over time these rows were wrapped by hand. Some break before the `<<` and some after. Continuation lines of `+` chains mostly sit four columns past the start of the first operand. A few lines, such as the "flipper: unknown version" row, the "csv: no code column" row and the long Pronto "cut short by the end" message, run well past the limit. The sibling test files show the same drift: FlipperFile constants aligned under the opening quote, long QCOMPARE and QVERIFY calls on one line, and newRow streams that overflow.

Nothing here is a bug in behaviour. The problem is that the sources and the formatter configuration disagree. Every later edit to these files either drags in reformatting noise or leaves the file in a mixed state. I want to run the formatter over the affected test files and accept its output, not tidy them by hand. Hand-wrapping is what caused the inconsistency, and the formatter would simply redo any manual layout on the next run.

The formatter does not produce the nicest layout everywhere. The first two Pronto rows in realWorldFilesRead_data end up with the `+` continuation lines pulled back to a shallow indent, while the `<<` stays aligned far to the right. I could fence those rows off from the formatter, but that starts a habit of exceptions, and the rows stay readable. I accept the output as it is.

The edge case I must check by eye is the Flipper real-world row. It starts with `"\xEF\xBB\xBF" "Filetype: ...`. Those are two adjacent literals on purpose: a hex escape in C++ keeps consuming hex digits, and the next character, F, is one. If the literals were ever merged, the BOM bytes would change. The formatter only moves the second literal onto its own line, so the literals stay separate and the bytes are the same. I also need to check that no wrapped QStringLiteral argument gains or loses a space at the split point. The broken error messages, such as the carrier-period one ending "counts at most " / "255 (1589 too many)", keep their original split inside adjacent literals, so the joined text is unchanged. The same goes for the multi-line mode2 input in mode2SkipsSilencesAndJoinsNeighbours and the flipper byte array in damagedFilesNeverBreakTheReaders_data, which only move.

The sibling test files for code import, code commands and the Flipper protocol mapping get the same treatment in the same pass. Their FlipperFile constants are rewrapped and their long comparisons are broken up, so the whole test tree agrees with the configuration at once. There may be other files with the same drift, which still need a look. No production code and no formatter settings change.

No new test is needed, because the expected data is byte-for-byte the same. What the existing tests must show is that nothing moved: every data-driven row keeps its name, input bytes and expected strings. After formatting I will rebuild and run the format-reading, code-import, code-commands and Flipper-protocol suites, and confirm they still pass with the same row names. A second formatter run should leave the files untouched.